The master-link test that sends every command code and counts replies still skips code 86, on the grounds that a zero map would close the heartbeat off. A single zero-filled message should never silence the slave, and that code should be covered like the rest. The test also takes its expected answered-or-not rule from the same command header the slave is built on, so it can only agree with itself. I want the sweep to include 86 and to check replies against an expectation the test side owns. The raw-record sends in the bad-input test should use the shared test helpers.

ReplyRuleOfEveryCode connects, then walks codes 0 through 96 plus 97, 150, 200, 1000 and 0xFFFFFFFF. Each code is sent with a 256-byte zero payload, and RepliesBeforeMarker counts the replies that come back before the marker code 59. The loop leaves out 59, because it is the marker, and 86, because of the comment about the zero map closing off the heartbeat. The expected count is one or zero, depending on PCIV_CmdIsAnswered from app/pci/pciv_cmd.h. That is the header the slave's own dispatch is built on, so a wrong entry there would pass unnoticed.

I have two problems with that. First, skipping 86 hides exactly the case worth probing: a zero map arriving on the wire. If that truly stops heartbeats, the test ought to show it, and not step around it. The loop already has a guard for this. It asserts that RepliesBeforeMarker does not return -1, which is the "slave stopped answering" failure, and it prints the slave log when that happens. With 86 back in the list, that assertion covers it, and ExpectServing at the end still checks that the link survived the whole sweep. I still need to look at how the slave handles a zero map for 86, so I know whether it now passes or whether the slave needs a fix first.

Second, the expected reply rule should come from the test side. I'll include app/pci/pciv_test_master.h and call varnelle::testing::CodeIsAnswered(code) in place of PCIV_CmdIsAnswered. The test then states which codes get an answer, and it no longer asks the production table. I could keep the production predicate and add a second check beside it, but that only repeats the same source. A table owned by the test is what can actually disagree with the slave. I need to confirm that CodeIsAnswered is declared in that header and gives the right result for every code in the sweep, including the out-of-range ones like 1000 and 0xFFFFFFFF and the newly included 86.

In BadInputLeavesTheProgramAnswering, the local using-declaration of varnelle::testing::SendRawRecord goes away. Each send becomes a fully qualified varnelle::testing::SendRecord with the same arguments: short records of 1 to 15 bytes, the header claiming 4096 bytes, the "lying" record asking for a million window blocks, records to port 5000 and to channel 7, and the 1028-word maximum message. The assertions and log waits stay as they are, including waiting for "read len err" 15 times within 5000 ms. I need to make sure SendRecord takes the same parameter order and still returns a bool the ASSERT_TRUE calls can use.

Alongside this, MasterSim::DefaultSysParams now assigns the capability struct to p.stHvrCap and no longer memcpys into an au8HvrCap byte array. The slave parameter struct probably carries a typed field now, and anything else that touches the old array name will need the same update.

What the tests should pin down: every code from 0 to 96 except the marker gets exactly the reply count the test-side rule predicts, with 86 included and a zero payload. No code, 86 included, should leave the slave silent before the marker. After both the sweep and the malformed-input barrage, the slave must still be serving.